Forms for plug-in processors cannot reliably bind controls to their parameters today. Binding works only by property name, and plug-in parameter names need not be unique. A form should be able to follow a specific parameter by its position, so plug-ins with duplicate or odd names still get working notify callbacks.

Right now every binding is made by name. The VTPropertyControlBinding constructor resolves the name with indexIn against the processor's property table and stores the resulting propertyIndex. For built-in processors that is fine. A plug-in, though, can report the same name for two parameters, and then a name lookup can only ever find one of them. I'll give the base binding an index-taking constructor and have the name constructor delegate to it. The index constructor keeps a value only if it is non-negative and below the table's count, otherwise it becomes -1, so a bad index behaves like an unknown name. VTNotifyEventBinding gets a matching constructor, and the form gets a bindNotify overload taking an int propertyIndex.

To avoid copying the make_unique/ref/addBinding/return dance yet again, I'll have addBinding return the reference it stores and shorten the existing bind* helpers to match. A test should check that two same-named plug-in parameters bound by index each fire their own callback. It should also check that an out-of-range index gives propertyIndex -1.